Removing several elements from an object array today means removing them one index at a time. That shifts the remaining elements on every call and forces callers to fix up their indexes as they go. We want a way to drop a sorted set of positions in a single pass. The surviving elements must keep their order, and a bad position must be rejected before the array is touched.

CLV_ObjectArray has RemoveObjectAtIndex, RemoveObject and RemoveAllObjects. Removing k scattered elements through the single-index call shifts the tail k times, and the caller has to go from the highest index down or adjust for earlier removals. I will take an ascending, duplicate-free vector of indexes. Everything is validated first: an index at or past count_, or one not strictly greater than the one before it, raises LV_THROW "Out of range" before any slot moves, so a failed call leaves the array as it was. An empty vector returns after that check and does nothing. I will not sort or dedupe the input myself. Rejecting it keeps the contract strict and the sweep simple.

The compaction starts at the first index, because slots before it never move. It copies the kept slots down, collects the removed pointers, then resizes slots_ and sets count_. LVReleaseAndDestroy runs only after the array is consistent, in case a destructor looks back into the array. The header needs the declaration and a comment. Tests should cover order preservation, the first and last positions, removing every element, the empty input, and out-of-order, duplicate and out-of-range input leaving the array unchanged.